The QML test harness's Setup prepares its own scratch data directory. It sets VELMORA_DATA_DIR and writes a Settings.txt that turns off the location sensor. Other tests already have a shared helper for a settings file in a throwaway data directory. The harness should use that same helper so there is one way to seed test settings, not a second copy that can drift.

Right now Setup owns a QTemporaryDir, exports its path as VELMORA_DATA_DIR, and opens a QFile at Settings.txt to write {"loc.use_sensor": false}. If the open fails, it skips the write without a word. The settings store tests already use JEX::Test::SettingsFile, which knows the data directory, the settings path, and how to write and read the file. This code duplicates that knowledge here. I'll replace the QTemporaryDir member with a SettingsFile member and call its write with the same JSON. That lets me drop the QFile and QTemporaryDir includes and include SettingsFile.h.

I am assuming SettingsFile points the program at its own data directory on construction, setting VELMORA_DATA_DIR or an equivalent. That needs a check, because the explicit qputenv goes away. Its write also probably reports failure, which the old silent open did not. The member has to be constructed before Setup's body runs and outlive every engine. As a member it does both, as data_ did. The thing to pin down is that QML tests still start with the location sensor off, so no position service is started.